The 1 GiB write benchmark currently measures more than writing. Every round after the first reopens a file that still holds the previous round's gigabyte. Freeing those blocks, either through truncation on open or through the rename that publishes the file, lands inside the timed region. The result is a noisy, pessimistic throughput comparison between the SDK and the peer path. Each timed round should start from a clean state. There should also be enough rounds that the best-of result is stable.

Right now Compare alternates the peer and sdk closures for kRounds iterations, currently 3, and keeps the best time of each. BenchWrite unlinks peer.bin and sdk.bin only once, after Compare finishes. From the second round on, each writer therefore targets a file that already holds a gigabyte. Releasing that old data is charged to the timed write, either in open's truncation or when the rename replaces the existing file. The timing then depends on filesystem deallocation work, not on the write path being compared.

I plan to give Compare an optional untimed reset callback that runs before each timed closure, before peer and again before sdk. It defaults to a no-op lambda, so the other benchmarks calling Compare keep their behaviour without edits. BenchWrite passes a lambda that unlinks both files. It also calls that lambda once after Compare, to keep the old end-of-benchmark cleanup. I could have put the unlink inside the sdk and peer closures instead, but then the deletion would be timed, which is the very cost I want to exclude. Doing the reset in Compare keeps it outside Seconds. unlink on a missing file just fails quietly, so the first round and the final cleanup are harmless.

Since each round now does a full fresh gigabyte write, I am raising kRounds from 3 to 5 to steady the best-of numbers. That also makes the other benchmarks run longer. A reasonable check is that neither file exists when each timed closure begins, and that the files are gone after BenchWrite returns.